The kit's switch between exact and stepped textured drawing is a plain boolean. That leaves no room for more than two ways of drawing, and the benchmark has no way to time the exact reference beside the stepped path. It should become a named choice of path. Tests and the benchmark should use that choice, so the speed the stepped runs buy over the exact reference can be measured.

Today the triangle code keeps a file-level struct holding a single bool. KIT_SetExact sets it, and each Triangle copies it into its `exact` field. The header describes it as true for per-pixel exact texel and light and false for the fast stepped runs. The stepped runs are moving to fixed point, with a stretch that carries 16.16 u, v and light. I also want fxrasterbench to register an "exact" side next to "kit" and report a stepped/exact ratio. A bool reads poorly at those call sites and cannot grow. So I replace it with an enum of KIT_PATH_EXACT and KIT_PATH_STEPPED, plus KIT_SetPath(int). Stepped stays the start. The Triangle field becomes `int path`.

The benchmark has to put the path back to stepped after each run, so later sides are not left on the exact path. In this test, each comparison sets EXACT before the reference draw and STEPPED before the stepped draw, so the loop ends on the default. The comment above the test has to name KIT_SetPath. The assertions do not change: the texel within one, the light within two levels, the same pixels drawn.